Value axes on the experiment charts can show neighbouring tick labels that read the same, because the label precision ignores the tick step. Some tiny, huge or single-value ranges also give odd or missing axes. Every axis should show about five distinct, round, correctly labelled ticks.

Today SetRange takes NiceStep of a fifth of the range and anchors the ticks at floor(lo/step)*step. It never sets a label format, so the labels keep a precision unrelated to the step, and close ticks can print identically. FitAxis widens a single-value range itself. The step can shrink below what doubles resolve near large values, and a fifth of hi - lo can overflow for huge values. Very small spans probably leave Qt Charts drawing no axis at all. I want one pure function that takes lo and hi and returns the range, anchor, step and printf format. I will declare it in the header so a test can call it without a chart.

The function maps non-finite or inverted input to [0, 1]. It widens a single value by 5% of its size, or by 1 around zero. It enforces a minimum span of 1e-10 about the middle. It floors the step at a few units of the largest value's last place. It falls back to ceil when the floored anchor overflows, and it ensures at least two ticks fit. Decimals follow the step's exponent, and labels switch to exponent form for large or tiny magnitudes. FitAxis then only pads, halving first so the padding does not overflow. Tests should check that adjacent formatted labels always differ, and they should cover NaN, equal, huge and tiny ranges.